The link checks let some bad messages through. A frame whose wind direction or sector edge is out of range, for example "9999°" or "2429°", is accepted as long as its checksum holds. A forecaster's reply is accepted even when its TREND text is longer than the workstation ever sends. Both kinds should be refused, each with a clear fault for the journal. The over-slot fault texts should also be shared, so the receiver can report an overlong or buffer-overflowing message in the same words.

Right now IsObserverFieldForm checks course, present weather and a few other fields, but the wind directions and the sector edges fall through to the default case and always pass. A direction garbled with a good checksum reaches the listeners. I'll route WindDir1/2 and SectorFrom1/To1/From2/To2 to one range check. It must still accept empty text and a negative no-data code. Otherwise it takes three figures, optionally followed by a degree sign, of at most 360. That matches the observer form's "000" pattern. Checking only the numeric value would not be enough, because "0360" read loosely could slip past. ForecasterReplyFault checks the order of TM and TMR and their characters, but not their length. The only bound is the 15-s slot, which is far larger. I'll add a per-text limit, kTrendTextLimit, to both TREND tags, with a fault that names the tag, the limit and the actual length.

The two "longer than 15 s" strings become named constants in the header, so the receiver's buffer-overflow path can give the same fault. Whether that path uses them still needs a look. The header comment needs the direction rule and the TREND limit added. Tests should cover a direction and a sector edge past 360 being refused, and a frame start followed by more bytes than the buffer holds giving one fault. They should also check that a TREND pair exactly at the limit passes, and that one character over in either TM or TMR is refused.